The main window's alarm list and its list of coming activations are filled as item tables, with a separate item built for every cell on each reload. With a long alarm list this makes start-up and reloads slow; drawing an SVG icon for every row was already bad enough to need a per-file icon cache. Edits made in the list also need guarding so that a refill is not taken for a user change. I want both lists to show the program's alarm and schedule data directly, so that long lists load quickly and stay in step with the data. Keyboard hints and column names must keep working.

Today `LoadList` fills the `grAlarms` QTableWidget row by row. Icons come from `CachedIcon`, a QHash keyed by file path, which exists because drawing an SVG anew for every row dominated start-up. `OnAlarmItemChanged` reacts to edits of a QTableWidgetItem, and the `filling_` flag stops it from firing while the window fills the table itself. `LoadEvents` refills the view of coming activations in the same item-by-item way. The real cost is copying every alarm into a widget item, and the flag and the cache are workarounds for that design.

I'll replace both tables with QTableView and put two models behind them, `AlarmListModel` and `ScheduleModel`. The header only needs forward declarations and two pointers. The icon cache and the item-changed handler move out of the window, probably into the alarm model's `data` and `setData`. `filling_` goes away, because a model reset cannot be mistaken for a user edit. I'll rename `LoadEvents` to `LoadScheduleView`, since "events" already means an alarm's steps (`Events.Count`), and this call only refreshes the view of the schedule table. Callers must follow: the shared-file reload hook and the script test. Keeping the item widgets and only caching more would leave the per-cell copying and the guard flag in place.

Elsewhere, the keyboard and hints setup has to look up QTableView rather than QTableWidget, and `ShowStripHints` has to take a QTableView. Column tooltips and accessible names go through `setHeaderData`, so both models must store those header roles. Damaged records from `FirstDamagedAlarm` onward still need their limited handling in the model. A test should check that the model row count matches `AlarmCount`, that header roles survive, and that `LoadScheduleView` after `BuildSchedule` shows the schedule entries.